A firmware update must never replace the recorder's own files on the card, such as the WiFi pass-phrase file. Today the check only looks at the name the manifest gives. On a FAT card the same file can also be reached by another name, such as its 8.3 short name "WPA_PA~1.TXT", or through the file system's own case folding, and such a name gets through. The update should leave the card exactly as it was whenever a name reaches a protected entry, whatever name is used. The hostile-manifest tests should also cover odd names and malformed size= values.

Right now `download_file` turns a firmware manifest away only in two situations. The first is when `is_recorder_file_name` matches the name's text. The second is when `names_a_folder_or_link` finds a root entry whose FAT-stored form is equal without regard to case and which is not a regular file. Both checks compare strings. A short name like "WPA_PA~1.TXT" matches neither. It is not textually a recorder file, and the entry it reaches is a plain file, so it passes and the download goes ahead against the pass-phrase file.

The root cause is that the same entry can have more than one name. Guessing short-name patterns would be fragile: the "~1" tail depends on what else is in the folder, and case folding differs between file systems. The file system already knows which entry a name reaches, so I ask it. I `lstat` the requested name under the folder. If it exists and is not a regular file, I refuse. Then, while walking the root entries, I compare each entry's `st_dev` and `st_ino` with the reached entry. If they match and the entry's own name is a recorder file, I refuse. I use `lstat` rather than following links so that a link is still seen as a link and not as its target.

I keep the existing rule that a same-named folder or link is refused. I move the case-insensitive FAT comparison into a small `same_fat_name` helper so the loop stays readable, and I rename the function to `reaches_a_protected_entry` because it now covers more than folders and links. Some cases should err toward refusal. If `lstat` fails on any entry during the walk, I refuse, and a directory iteration error still refuses as before. When the name does not exist yet, only the name comparison applies, which is what a fresh firmware file needs. An earlier firmware file of the same name stays replaceable, because it is a regular file and not a recorder file. I need `<sys/stat.h>` for this.

In the test fixture, a hard link named "WPA_PA~1.TXT" to wpa_passphrase.txt plays the part of the short name, since a test host is probably not a FAT volume. It gives two names for one inode, which is exactly the case the inode comparison has to catch.

To cover malformed size= values I change the `size` field in the case table to a string. The `manifest` helper gets a string overload, and the numeric one delegates to it so existing callers keep working. That lets me feed "-7", "abc" and 29 nines. With a 64 KiB limit and an endless body, the first two must end in `kUpdateCannotSave`, and so must the overlong number with a normal body. That means the download stays bounded rather than trusting a bad size.

On the name side, the table should pin down several spellings: trailing blanks, "SETUP .", "dcim.", "LOG.TXT", a forward slash, a backslash, "/" alone, ".", "..", and the empty name. All of these must give `kUpdateUnsafeManifest`. A 600-character name should also be refused as unsafe, while 300 characters plus ".bin" should fail later with `kUpdateCannotSave`. That is probably the difference between the manifest's name limit and the local path limit. I still need to check that the parser and `fat_stored_name` really sort each of these cases that way. Throughout, the card and the folder outside it must compare equal before and after.